The trailing comments on the scripted test dialogs' answer fields (okAnswer, overwriteAnswer, questions) are padded to a wider column than the project's formatter now produces. The file should come out unchanged when the formatter runs, so reformatting passes stay clean and diffs carry only real changes.

In ScriptedDialogs, the test double for velloria::Dialogs, three members carry trailing comments aligned to an extra-wide column: okAnswer (AskOkCancel), overwriteAnswer (WarnOkCancel) and questions (title + "|" + text of every question). The saveAnswer comment above them sits at the same column. The formatter's alignment of consecutive trailing comments probably groups saveAnswer apart from the three-line run, because the one-line comment and the saveChangesAnswer field sit between them. Within that run it would align to the longest declaration plus two spaces, which leaves these three lines with too much padding.

The companion files get the same formatter treatment: long lines are wrapped and includes are sorted. So I only re-pad these three comments and touch neither the names nor the default values (true, true, empty list). Nothing behaves differently, and no test is needed beyond the existing suite still compiling and passing, plus the formatter reporting no further changes.